Drawing a straight-source image 1:1 onto the canvas currently goes row by row through BlendRow. Every row re-picks its blend loops from the brush mode, the source kind, the colour scale and the AVX2 availability. On tall images, and especially on narrow ones such as a one-pixel-wide column, that per-row set-up is a large share of the cost. We want a rectangle blit, BlendRect, that chooses the blend once for the whole rectangle. Its output must be byte-identical to row-by-row blending.

Today BlendRowSimd picks its SIMD loop on each call. It branches on kind to select a PickMode instantiation, and on every row it may call BlendRowAvx2, which does its own pick again. A rectangle drawn with it repeats that dispatch h times. I am adding BlendRectSimd so the SIMD side of BlendRect does all its picking once, before the row loop. It selects the SSE-level RowFn through PickMode. It selects the portable tail through PickBlendRowReference. It selects the AVX2 loop only when CanvasAvx2Enabled() is true and w is at least 8, and that loop comes from PickBlendRowAvx2, which I split out of BlendRowAvx2.

For each row the order is: AVX2 does its steps of eight, the narrower SIMD loop picks up from there, and the reference tail finishes whatever is left. If either fn or tail is null, which happens for a mode the canvas doesn't know, I return false so that BlendRect falls back to its reference path. Plain opaque copies with BlendModeNone and an identity scale are an exception: for those I just call BlendRowSimd per row, because that path is presumably already cheap and specialised.

The non-SIMD build needs a stub of BlendRectSimd that returns false. Widths below four never reach this code, since BlendRect handles them before calling it. Tests should compare BlendRect against BlendRowReference applied row by row, with differing strides. They should cover each kind, several modes, scaled and unscaled brushes, widths just either side of 4 and 8 and not multiples of 8, with AVX2 both on and off.